When the desktop opens a magazine package (.amp) with the program, the package is treated as a project file and fails to open. A package given on the command line should be imported exactly as "Import magazine" does, including the question about unsaved changes, and then opened.

Today actImportProjectExecute does everything inline. It asks for the file, stores it in user.loadPackageFile, stops GIF animations, and runs ImportPackage under guarded with the busy state set. On success it clears the loader, requests thumbnails and calls ProjectOpened. Nothing returns a result, and the only way in is the dialog. The start-up path only knows LoadProject, so an .amp file given on the command line goes down the wrong road.

I split the work after the dialog into a private importPackage that reports success. I add a public ImportPackageFile that first calls AskSaveChanges(95) and then imports. The menu action keeps its own flow. I don't call LoadProject, because it reads a project file, not a package. The start-up code then picks the path by a case-insensitive ".amp" suffix, and the header and the comment in main need updating to match. A test should check that an .AMP argument imports, that declining the save question leaves things untouched, and that a failed import returns false without calling ProjectOpened.